Every launch of the app pays a start-up delay and keeps about 2 MB of the CJK font in memory. This happens because the desktop's light hinting sends the app-wide font through FreeType's auto-hinter, which measures the face first. Start-up should be faster and lighter, with text still rendering properly.

Right now applyAppLook substitutes "宋体" and "黑体" with the installed WenQuanYi Micro Hei and sets the app font to "宋体" at size 9, with no hinting preference. On a desktop that asks for light hinting, FreeType falls back to its auto-hinter. For a CJK face the auto-hinter first reads a hundred reference characters to measure stroke widths. That keeps 2 MB of the font resident and costs time in every run. I can't change the desktop setting, and I'd rather not swap the font, because the substitution scheme depends on it.

So I build the QFont first, call setHintingPreference(QFont::PreferNoHinting) on it, and only then hand it to app.setFont. Widgets that take the application font inherit the preference. Any code that constructs its own QFont probably does not, and still needs a look. Glyphs will be a little softer at size 9. I accept that for a CJK face. A test can assert that QApplication::font().hintingPreference() equals PreferNoHinting after applyAppLook.